With -u, a file counts as up to date whenever anything exists at its output path with a modification time not older than the input. That includes a directory or other non-regular file, so nothing is written and the file is tallied as up to date. -u should skip a file only when its output is a regular file not older than it, as cp -u judges.

In checkRun, the update test looks only at whether both lookups succeeded and whether input->modified <= output->modified. A directory or special file sitting at the output path is treated as a finished output, counted in tally.upToDate, and skipped. That hides the problem instead of reporting it. The lookup result already appears to carry a regular flag, so I require output->regular as well. When the output is not regular, the file falls through to the normal path. Whatever happens after that (an error for a directory, perhaps) is that code's job. I don't want a separate refusal here. The comment above checkRun, which states the -u rule, needs to say "regular file" too.

I should check that the lookup sets regular for symlinks pointing at regular files, not only for plain files. A test should put a directory newer than the input at the output path, run with -u, and confirm the file is not counted as up to date. A second test should confirm that a newer regular output is still skipped.